The configuration window has two faults. First, when a saved configuration belongs to another model, "Program" refuses it, but the refusal cannot always be understood. The radio-capable Pelion-served SorvexN recorder has the same model name as the plain SorvexN, so the message names the same model twice. It should name the served one as the SorvexN name followed by the Pelion name in parentheses. Second, Ctrl+A should toggle "Advanced" from whichever box has the keyboard. In a number or text box today it can be taken as "select all" instead, so the user loses the shortcut.

Today the refusal on Mnu_Programmer fills ResText(2093) with the loaded configuration's model name and the recorder's model name. It probably gets both from ModelName of the record's Type. For ModelType::PelionSorvexN that name is the same as for ModelType::SorvexN, so the user is told a SorvexN configuration cannot go to a SorvexN. I want the served variant to read as ModelName(SorvexN) + " (" + ModelName(Pelion) + ")". That is better than adding a distinct base name, because the recorder really is a SorvexN and its name appears elsewhere. Only where two models could be confused does the served form need spelling out. The code that builds the 2093 text still needs a look to see whether other served types share this problem.

The test goes into ConfigureRefusesAConfigurationOfAnotherModel. It restores a PelionSorvexN configuration, confirms the loaded type, and answers Ok to programming. It then compares the last question's text exactly against 2093 filled with the served name and the SorvexN name, and checks that no WriteLoggerConfig job is queued. Afterwards it restores panel.quc so the model is Quenby again. The rest of that test assumes that state.

For Ctrl+A, the "Advanced" action probably has a window-wide shortcut. A focused QLineEdit, or the line edit inside a spin box, claims Ctrl+A through its shortcut override for select all, so the action never fires. I would make the window's handling win over the editors, whether by accepting the override for that key sequence or another way. The alternative is removing select all per widget, which misses boxes added later. The rule must hold for every box in the window, not just the ones tested.

The test for this goes into ShowingChannelsNeverWrites. It activates the window and waits until it is active. It then tries three boxes: the box focused at opening (or CW_Per_Enreg if nothing is focused), the number box CW_Per_Enreg, and the text box Txt_Entete_Ligne1. For each, it gives the box focus and waits for it. It presses Ctrl+A twice, expecting Chk_Avances checked and then unchecked, so the test proves both directions. Each failed check of Chk_Avances names the box. Ending unchecked also leaves the later advanced loop starting from its usual state.